The operator cell and the payment screens registry sit under the generic ui directory, although only the payment and banking features use them. They belong with the features that own them. Every file that includes these headers must keep building once they have moved.

This test of the SIM charge purchase includes BKOperatorCell.h and BKPaymentScreens.h through the ui/ prefix, as do the charge controller header, the topup screens, the bill screens, the card services and several other tests. The operator cell is only drawn by charge and topup flows, so it fits next to them under payments/. BKOperatorCellDelegate.h goes with it. The payment screens registry is shared by payments, cards, transfers and the main menu, so it fits a banking/ area rather than payments/. BKSavedEntriesScreen.h and BKChargeLastTreeService.h move there as well.

I could leave forwarding headers in ui/. I'd rather change every include in the same step so nothing keeps pointing at the old spot. Each include moves into its sorted position under the new prefix. Any file I miss will fail to compile, so a full build of the app and all test targets is the check. No behaviour changes, and the existing end-to-end, render and screen tests should pass as they are.